Loading makes every texture as its own object and then repacks them into shared per-size storage once they all exist. That means building each texture twice and doing a large copy partway through loading. Textures should go into shared storage sized for them from the moment they are made. The loading test must stop expecting the repacking step.

Today `DatenLaden` calls `g->PackTextures()` right after `LadeFigAnims`, once every texture exists. The loading test `EndStateAfterTheSequence` checks this with `Anzahl(gfx::CallType::PackTextures) == 1`. I am replacing that step with `ReserveTextures`, which takes a list of `TextureCount` (width, height, count). It is called before the textures are made, so each size's array is created once with room for that many textures. The `PackTextures` call type is renamed to `ReserveTextures`, so the old assertion would no longer compile, and loading no longer packs at all. The new image `ReadSize` probably lets the loader count sizes from file headers without decoding each image.

Here I only drop the packing assertion. I do not swap in a count of reserve calls, because how many the loading sequence makes depends on how the lists get counted, and I would be guessing. The checks on presents, bars and audio stay as they are.